DesktopAppInstall builds the inputs for its asset downloader twice, once when it fetches the applications document and again when it acquires the installer library. Each copy sets the config, proxy credentials, temp folder, logger, poll, manager and the quit check, and the two are kept identical only by hand. If one copy changes, for example what counts as a quit, the two downloads quietly stop agreeing about when to give up. Both downloads should share one definition of these inputs, and the rule that decides a quit ends a download should be written down where it lives. Behaviour should not change.

Today both downloadApplicationsDocument and acquireInstallerLibrary construct an AssetDownloaderInputs from inputs_.config, inputs_.proxyCredentials and inputs_.folders.tempFolder. Each copies in the logger, poll and manager, then installs a quitting lambda. That lambda captures this and the workflow and returns true when inputs_.quitRequested is set or the UI action in workflow.stateBlock() is 4 or 5. The duplication is the whole problem. I will pull it into one const member, downloaderInputs(workflow), declared in the header next to analytics(). Then both call sites just hand its result to the AssetDownloader constructor. Because the return type now shows up in the class declaration, the header needs to include AssetDownloader.h.

Making the helper const affects the capture. Capturing this in a const member would only give me const access to inputs_, so calling load() on the atomic through it is fine, but the intent is muddier. I would rather bind a plain reference to inputs_.quitRequested and capture that reference along with &workflow. For that binding to work from a const function, quitRequested probably has to be a mutable member, or a reference in DesktopAppInputs. That still needs checking in the header. Either way the lambda only needs the flag and the workflow, not the whole object. Both references have to outlive the downloader. The workflow belongs to the caller and the flag belongs to this object, which outlives each download, so the lifetimes are the same as before.

I will add a short comment naming UI actions 4 and 5 as quit asked or confirmed. A test should check that both download paths stop on quitRequested and on actions 4 and 5, and keep going on other actions.